The two split-button menus on the main form, the open menu under CommandOpen and the save menu under CommandSaveAs, should both hang right-aligned below their buttons, with the menu's right edge under the button's right edge. Today each controller does this alignment its own way, so the two menus can drift apart in behaviour. Also, the controllers are created with a bare `new` and are not torn down in a clear order. Either could act on a form that is half destroyed.

Right now InputSelection installs an event filter on mnuOpn. On Show it calls AlignMenu, which moves the menu to the button's global position offset by the button width minus the menu width, at the button's height. It does this only when both menu and button are visible. SaveCommand separately filters mnuSave and does the same move with no visibility check. So there are two copies of one placement rule, mixed into classes whose real jobs are drag-and-drop input and saving. I'd rather give the placement its own small helper, MenuPlacement::HangUnder(menu, button), and call it in Form1 right after each setMenu. Then InputSelection's filter only handles DragEnter, DragMove and Drop, and SaveCommand no longer needs eventFilter or the QEvent include. The helper should keep the guarded behaviour, and I still need to check how it handles a menu whose width isn't final before Show.

The controllers are currently parented to the form through QObject and created with `new`. Since these objects filter and connect to child widgets, I'm switching DocumentListController, ReadController, InputSelection and SaveCommand to unique_ptr members in Form1. The header needs forward declarations, and Saver() returns m_saver.get().

This needs a look: the controllers are still constructed with QObject(&form) as parent, at least InputSelection is. If unique_ptr deletes them first, they are removed from the form's children cleanly. A test should open each menu and check its right edge and top against the button's mapped bottom-right, and should also check that closing the form doesn't crash.